The map view only reports left-button work today: selecting, resizing columns, double-clicks. The board editor also needs to paint by dragging with the right button and to pick a tile with the middle button. It should be able to show a tentative stroke on the board before anything is committed. The view should report a right drag cell by cell, clamping to the nearest cell when the pointer leaves the grid, and report its release. Escape or a left press should cancel the drag. A middle press on a cell should be reported. A preview should draw chosen codes over cells and repaint only the cells whose look changes. Tests should fix all of this.

The view widget now has right-drag signals, a middle-press signal and a preview layer that paintEvent consults before the draw handler. It also counts the cells each paint draws. This test file has no coverage for any of it. The existing selection test builds its 8 by 8 view inline, and the one test that counts paint events declares its filter struct locally. I want two new tests that use the same small view and the same counter. So I'm pulling the setup into a helper, showSmallView, and moving PaintCounter to file scope. The selection test and the old paint-count test then use these shared pieces instead of their own copies.

For the drag test I first click (5,5) so there is a known selection, then clear the recorded reports. A right press on (1,1) must make isDragging true and produce only the mousePressed report. The Qt::RightButton value is 2 and the middle button is 4, so the strings read "press 2" and "press 4". A move that stays inside (1,1) must report nothing. A move to (4,2) reports that cell. A move to x = 390 on the same row lies past the grid edge at 232, so it must report the nearest cell, (7,2). The release at (390,290) is beyond both edges and must report (7,7). After the release isDragging must be false.

The cancel paths matter just as much. After Escape, a further move and the release must stay silent. The same holds after a left press mid-drag: the left press must not move the selection, and the later right release must report nothing. I check that by asserting the selection is still the single cell (5,5) at the end. A middle click on (3,4) reports the press and then the cell, in that order. A middle click at (390,10) hits no cell, so only the press appears. Recording everything into one ordered string list makes the order a test fact as well, not only the set of reports.

For the preview test the draw handler paints '.' for every cell, which shows black in the test. After setPreview I process events and read cellsDrawnByLastPaint. I read it before grabbing the viewport for pixels, because a grab repaints everything and would spoil the count. A preview of (2,2) with '#' must redraw one cell. That cell must then show the built-in tile at index 4, while (3,2) stays black.

Adding (3,2) next to an unchanged (2,2) must cost one cell. Replacing both with (3,2) '*' and (9,9) '#' must cost two: (2,2) goes back to the handler's drawing and (3,2) changes code. The out-of-grid (9,9) must be ignored. Applying the same preview again must produce no paint event at all, which is why I count events through the filter rather than drawn cells. Finally, changing the row count must drop the preview, and previewCode(3,2) must come back empty.

One thing I should watch is update coalescing. Two repaintCell calls land in one paint event, and that is exactly what the counts of 1 and 2 assume. Each setPreview is therefore followed by its own processEvents, so that paints from earlier steps don't merge into the measured one. I remove the event filter at the end so the counter, which lives on the stack, never outlives its use.